In database mode the Harrowgate window gives the operator almost nothing to go on. Any file can be chosen as the profile database, even a text file or an SQLite file without a usable MQTT table. After that, every scan just ends in "无响应". An unknown device number, a row with an empty client id, no database loaded at all, or a database another program is writing all look the same. With a 4G record the speaker is even queried for its identity. I want each of these cases named in a red status at once, with nothing sent to the speaker. A file that is not a profile database should be refused when it is chosen. A good file should be confirmed with its name and profile count.

Today entering database mode only opens the file and switches the mode. Nothing checks that the file is an SQLite database with an MQTT table of the right shape, so notes.db is accepted silently. Later every lookup fails the same way. The session's lookupMqttRecord returns false and the window falls through to its normal path. That path is the "no response" timeout for a plain set and an AT+INFO query when a 4G record is on. The old tests pinned exactly this: "无响应" for an unknown number, an AT+INFO command for the record case, and "就绪" with untouched fields after an unknown "查询数据库".

The fix belongs in two places. MqttDatabase must tell failures apart when it opens a file. A file SQLite rejects, one with no MQTT table, and one whose MQTT table lacks QRcode or has fewer than 11 columns each need a clear error. On success it should also count the rows. For lookups it must separate not found, empty client id and busy. The session's enterDatabaseMode then returns whether it took the file. It stays in manual mode (wmode_mode 0) with a red message when the file is refused, and shows a green "已加载数据库…，共N条配置" otherwise. I'd rather refuse at load than at the first scan, because a bad file is an operator mistake best caught while the dialog is still fresh in their mind. A cancelled dialog keeps whatever was loaded, so scanning with nothing loaded must still say "未加载数据库" rather than time out.

The locked case needs care. If a lookup waits on the driver's default busy wait, the window freezes for seconds while a writer holds the file. The database side probably gets a short busy timeout, long enough for a commit but not a visible hang. Both SQLITE_BUSY and SQLITE_LOCKED, including the extended codes, should map to "数据库正忙，请稍后重试". In the window test I time the scan against a 2000 ms bound, called ResponsiveMs. I use a DatabaseLock helper that holds a write lock on a copy of the database in the working directory. Then I release it and check that the next scan sets the speaker and the counter goes from 1 to 2.

A refused scan should also clear the greyed profile fields except the client id. Otherwise they keep showing the previous speaker's server and topics, and the operator may think those were written. The scanned number stays selected for the next scan, the buttons stay enabled, and the command list must equal what was sent before the failing scan. That proves not even the identity query went out. "查询数据库" with an unknown number should behave the same way: red "设备号HG99999不在数据库中" and emptied fields.

For the fixtures, initTestCase builds three files through QSQLITE. One has only a "profiles" table, one has a three-column MQTT table, and one is a copy of fenwright's database with an extra HGNOID row whose client id is empty. The refusal test is data-driven over the first two of these files and the text file. Each runs both as the first load and after a good database was loaded, since a refusal must also drop a loaded database back to manual mode. After the refusal, typing a server and client id and pressing F1 must send one AT+MQTT command. Loading the real database afterwards must be accepted.

The old "not a database" row in databaseScans no longer fits, because such a file is now refused before any scan. I remove it and guard validFile with a QVERIFY that points to the refusal test. The unknown-number rows change to expect the red message and, with a record, no commands at all.